The main window's caller cannot tell whether a search actually ran. When the side's data file cannot be opened, the list keeps its old contents, yet anything the window shows about the list, such as a status line, could wrongly describe a fresh search result. The caller should be able to tell.

Today RunSearch picks the folded or as-typed test and hands it to searchSide. searchSide shows an OpenFailed message and returns early when the file cannot be opened, leaving the list untouched. Both are void, so the caller gets the same silence whether the list was replaced or not. The window is getting a status bar that describes what the list shows. It probably has to skip, or treat differently, the "search result" text when nothing was loaded. I want searchSide to return false on the open failure and true once the file has been read. I want RunSearch to return that value from whichever branch ran.

An unfinished record still counts as true: the list was replaced and reportUnfinishedRecord already reports the problem. A test should pin down that a failed open leaves the status text describing the earlier list, while a search with zero hits still reports its count.